The Jet copy cache trusts whatever file sits at a copy's path. If a cached copy was cut short by a power cut, emptied, or overwritten in the middle, later runs open it as if it were good. Files left by conversions that were killed part way are never cleaned up. When a conversion had to leave values out, the user is not told, and the short copy is kept as the file's copy. I want damaged copies rebuilt and dead leftovers removed. Incomplete copies should be reported once in the user's language and not reused by a later run.

Today `copyFor` computes the copy path and returns it as soon as `QFileInfo::exists` is true. Existence is the only test. A copy truncated before its pages reached the disk, or one zeroed or scribbled over, is handed straight to the engine. The failure then shows up later as a confusing database error instead of a quiet rebuild. The converter writes under a temporary "NAME.part<pid>" name with "-building" and "-journal" companions. A killed process leaves those behind, and since no later conversion reuses that pid's name, they pile up in the cache folder forever.

For damage I want a soundness check before reuse: `isSound` calls the existing engine-copy check. It reads every page only when the file is at most `kCheckPagesUpTo`; a larger copy is checked by header, length and catalog, which is what a cut-short file breaks. If the copy is not sound, it is removed and converted again as though it never existed. I prefer this to always reconverting or to trusting a stored checksum. The engine check already knows the format and costs little on small copies.

For leftovers I match names with a pattern for ".part" followed by digits and an optional dash suffix, and take the pid from the match. The file stays if the pid is our own, or if `kill(pid, 0)` succeeds, or if it fails with anything but ESRCH. EPERM means someone else's live process, so that counts as alive. Only a pid that is truly gone loses its files. The sweep runs right before a conversion, after the folder is made, and a conversion running in another process is never touched, since its pid is alive.

For incomplete conversions, the report from `convertJetFile` is now kept. A copy that lacks something goes to an incomplete path beside the real one. The notice callback tells the user once, in Hebrew or English. The copy is remembered in `incompleteThisRun_` so the same run reuses it silently. A new cache object, standing for the next run, finds no file at `copyPath` and converts again, telling again. The folder-creation error also now passes the write-problem kind and the folder, matching the converter's new `ConversionError` form.

The tests should pin each of these down. For damage, I convert once, keep the rows of Table1, then apply three harms in turn: resize to half, resize to zero, and write 4096 bytes of 0x5a at the head of a page near the middle. The page offset is taken as 65536 and the page index is clamped to at least 1, so the header is not what gets hit. After each harm, `copyFor` must return the same path, the `started` count must grow by exactly one, and the rows must match. The test's copy is small, so the overwrite case goes through the full page check.

For leftovers, I need a surely dead pid, so I run `true` through QProcess and use its id, falling back to 999999. For a surely live one I use `getppid()`. All four suffixes for the dead pid must vanish, and the live "-building" file must remain. For the incomplete case I use the crafted broken-chain fixture under both languages. The notice must fire exactly once and name MSP_PROJECTS and "PROJ_PROP_AUTHOR: 1 ". The Hebrew word must appear only in Hebrew. The returned copy must differ from `copyPath`, and nothing may exist at `copyPath`. A second `copyFor` in the same run must return the same copy without another notice. The test file needs QProcess, `<functional>` and `unistd.h`.